Extraction breaks when a file's stored permission bits deny its owner reading, such as 000 or 0200, and a later entry needs that file's contents. The later entry can be a hard link in a tar or RAR 5 archive, or a RAR 5 file copy. Run as an ordinary user, extraction fails or the later entry comes out without its bytes.

Extraction should behave as bsdtar does. It should succeed on every extraction road, give the linked or copied file the same contents, keep the source file's stored bits exactly, and go on to extract the entries that follow.

The extractor probably writes each file and then applies its stored mode straight away. When a later entry is a hard link, or a RAR 5 file copy that refers back to that file, the extractor reopens the already-written file to take its bytes or to link to it. If the stored mode is 000 or 0200, the owner can no longer read it by then. An ordinary user gets a permission error and the extraction stops or loses the entry. Root never sees this, because CAP_DAC_OVERRIDE and its siblings let it read anything. That is probably why the existing tests in the Modes fixture never caught it.

The fix belongs on each road that handles these archives: the RAR component, the 7-Zip road and veskarc. Wherever a link or copy resolves its source, the tightened bits must not block the read. I see two ways to do that. One is to defer the chmod of regular files until the end of extraction, the way bsdtar does its fixups and the way folder bits are probably already handled. The other is to loosen the source file briefly while its bytes are taken and then restore its stored bits. Deferring is cleaner, because no window exists where the bits differ from what was stored after a link is made. I need to check each road to see which approach fits it. Whatever I choose, src.txt must end with exactly mode 0, and the link must not change its bits.

Testing this needs a process that is held to the permission bits, yet the tests may well run as root. Dropping privileges with seteuid would affect the whole process and is awkward to undo. Linux capabilities are per thread, so I run the extraction on a fresh std::thread. That thread clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set through raw capget/capset syscalls, so libcap is not needed. The main thread keeps its capabilities, and the thread's changes end with it. If capget fails, or the process is not root to begin with, the thread simply runs the function, which is already the user case.

I build two archives. The RAR 5 archive, made by make_rar5.py, covers two cases. One is a mode-000 src.txt copied by a file copy into cp.txt. The other is a mode-0200 w.txt, which its owner can write but not read, hard-linked as h.txt. The tar is made with Python's tarfile: a mode-0 src.txt, cp.txt as an LNKTYPE link to it, and after.txt. Each archive ends with after.txt so the test proves extraction continues past the link and does not stop early.

The assertions are these. Extraction returns true while running as a user. src.txt keeps mode 0. Every file then gets chmod 0600 on the main thread so TreeContents can read it. The contents must then match exactly, which includes the linked and copied files holding the source bytes. The RAR archive runs through RarComponent and Veskarc; the tar runs through SevenZip and Veskarc.

One edge case: the output folder is reused across iterations. Extract presumably clears it or overwrites it, but I should check that. A mode-0 file left over from an earlier road must not get in the way, and the chmod to 0600 should also make cleanup work.